When a photo-library group is opened in the media browser, its pictures come up without the thumbnails the library made. That happens because the browser lists every node as a folder on disk, walking a path. Library nodes should list their own objects and keep each one's thumbnail, just as the direct file-listing call already does. Folders on disk should still be walked off the main thread.

Today ZQMediaBrowserController::startListing builds a Request from the node's path, types, recursion and package flags and hands it to FolderListing::start. That always runs a TreeWalk on the listing pool. The walk delivers batches whose files are plain QUrls, and takeListedBatch wraps each one with an empty thumbnail. So a ZQiPhotoMediaInfo node, whose files are library objects rather than a directory, is walked as if it were a path, and the thumbnails from fileURLsWithThumbsOfTypes are lost. The fix is to make start take a callable walk, which gets the cancel flag and a deliver function, instead of a fixed Request. Each node then supplies its own walk. The folder node wraps a TreeWalk through a static treeWalk helper. The library node reads its objects on the main thread, where the library reports them, captures the list by value, and delivers it in one final batch. That keeps the worker from touching the node. Batches have to carry ZQURLWithThumb, so TreeWalk appends entries with empty thumbnails, and the controller stops converting and passes batch.files straight on.

The listing test helper has to read file.url. The photo test should go through the real controller and wait on listingPool and the run loop. It should check that a movie is filtered out, that the items come sorted, and that the thumbnail URL and image representation survive.